The headless batch runner cannot be exercised by tests. It is private to its source file, takes the parsed command line, always builds the program's own export sessions and always draws a terminal progress line. Tests need to drive a whole batch end to end with their own export sessions and without terminal output, and get back its exit status.

Today runBatch sits in an anonymous namespace and takes a CommandLine, of which it reads only saveAs. It always builds the VideoProcessor from exports->sessionFactory() with the default sessions, and it always constructs a TerminalStatus. It also relies on interruptRequested being clear on entry. That holds once per process, but a second run in the same test binary would see a stale Ctrl-C flag. So I reset the flag at entry, next to markMainThread().

I'd rather not hand tests a CommandLine, because it carries parsing concerns. Instead I add a small BatchOptions struct in the header. It holds saveAs, progressLine (default true), and makeSession, which defaults to makeExportSession. I pass makeSession to sessionFactory, which probably needs a new parameter in the RunningExports code. That needs a look. The status becomes an optional with a wrapper that only shows text when a status exists, and I use reset() where clear() was called. runCommandLine fills options.saveAs from parsed. The header now needs filesystem and video_processor.h. Tests should pin down the exit status for a successful batch, a failing session, and an empty folder (not started), and check that two runs in one process both complete.